When the story content is read again into the same GameData and the engine is reset, the engine keeps its old numbering of tags and rules and its old per-signal gates. New signals, tags and conditions are therefore ignored or misread. A reset should follow whatever content is there at that moment.

Today the constructor builds `numbered_` from `data` once, fills `gates_` from its per-signal rules, and then calls `reset()`. `reset()` only clears the stored copies, rebuilds the state from `StoryState::beginning(data)` and refreshes. If the caller assigns new content to the same GameData object and resets, nothing gets renumbered. `gates_` still points into the old rule vectors and has as many entries as the old signal count. New tags such as "b" have no numbers, and the cached `tag_places_names_` may still look valid. So I will move the numbering and gate layout into a private `number_content()` and call it from `reset()` before the state is rebuilt. That function reassigns `numbered_`, resets `tag_places_names_` to `UINT64_MAX`, clears `gates_` and lays them out again.

Reassigning `NumberedRules` needs it to be copy-assignable, so its `data_` member changes from a reference to a pointer. Its `signal` and `connections` lookups must then go through that pointer. A test should load one story, replace the content in place with more signals and tags, and reset. After that, the active paths should reflect the new rules. Making a move with the new connection should apply the new tag change, and the second, new signal should become active.